The series plot data file today writes every point of every curve. A long firing, such as a million samples at 1 MHz, makes gnuplot take minutes and gigabytes to draw a picture that is only a few thousand pixels wide. The picture data should stay bounded per curve, and no one-point peak or dip should be lost.

Right now plot_data_text reserves room for every point of every firing and of the mean. It writes all of them with add_point, one block per curve, with the blocks separated by two empty lines. The cost grows with the length of the record, but the picture cannot show more than its width. So I'll cap each curve at a fixed count, declared in the header next to the function so that tests can use it. I considered taking every k-th point, which is the obvious reduction. It would drop a lone spike, and a lone spike is exactly what someone inspecting a firing has to see. Instead I'll split a long curve into runs and keep the lowest and the highest point of each run, written in time order.

Some edge cases need care. A curve at or under the cap goes out untouched. The last run can be shorter than the others. When a run's minimum and maximum are the same element, it must be written only once. The reserve can now be sized from the cap rather than from the curve lengths. The test should build a million-point curve with a single 500 peak in the middle. It should check that the first block holds no more than the cap plus the comment line, and that the peak still appears.